The window and the command-line converter each turn a DICOM frame into a saved image their own way. Nothing keeps the two in step, so a file saved from the window can differ from the converter's output for the same input and target. For every format the registry can write, the window's Save As and its folder batch should give exactly the converter's bytes for grey, colour and multi-frame files, or both should refuse. A malformed frame or picture must still be refused without leaving an old image behind. Users and tests should be able to rely on the two paths matching.

Right now this file builds the image. FrameToImage checks the frame with IsWellFormed: pixels present, width and height above zero, and stride equal to FrameStride(width). It then creates a 24-bit BMP-identified image, copies all rows in one memcpy when EffectiveWidth matches the stride, and flips the image vertically. FrameToGreyImage makes an 8-bit image with a grey palette and takes every third byte of each row, but a colour frame goes to the 24-bit path instead. DeepFrameToImage copies frame.deep into a 16-bit grey image. FrameToImageFor chooses between these three: the deep path when there is a deep rendering, otherwise the grey or colour path depending on the save name's holdsGrey entry in the registry. WritesGrey16 asks the registry whether a format writes 16-bit grey.

The converter probably has its own route to the same result. That means every rule about grey palettes, 16-bit levels and row order lives in two places that can quietly drift. I want one route, so I am taking all frame-to-image work out of this file. The tests already show the shape of it: a frame is first turned into a DicomPicture with PictureFromFrame, and PictureToImage turns the picture into an image, with GreyPixels choosing one channel or three. I could instead make the converter call FrameToImageFor. But GreyFrame assumes padded 24-bit rows. A picture that carries its width, height, samples, bits and bytes can be checked against its own buffer, and it can describe what the converter reads directly. So this file is left with extensions, save names, saving and folder handling, and the header comment should say exactly that.

Several edge cases must hold. Every frame that IsWellFormed rejects today must still be rejected when it becomes a picture: a stride of 9, null pixels, zero width, and negative height. The picture side needs the same protection. Rows that are one byte short, two samples, 16 bits without matching data, and an empty picture must all fail and leave the image invalid, not keep the previous picture. Grey targets must get one channel. Colour frames must stay three channels even under a grey-holding identifier, with ppm under PNM as the case to watch. Multi-frame files need the same treatment in both paths.

Other code has to follow. The header drops its DicomReader.h include and the five declarations, and this file drops cstring and GreyConversion.h. The window and the tests have to move to the shared code. The batch test now calls RunFolderBatch with a last argument of 1 instead of RunBatch with a work image. The case that expects the batch to refuse a missing result folder goes away, so how the window treats a result folder that does not exist yet needs a look.

The tests should pin down the row order (the top row of the picture becomes the image's top row) and the refusal cases above. Most of all, one test should walk every writable save name in LfFormats. For grey, colour and frame files it should compare the window's Save As bytes with the converter's `-o NAME.EXT` output, accepting a shared refusal, and it should check that the window's batch writes the converter's files for a folder.